Layouts whose queries have parameters with no value currently give the user no way to supply those values before preview or print. QUERYPARAM and RECORDCOUNT also just fail. The user should be prompted for a line of text, or be able to cancel. The test double for dialogs must be able to script those answers.

The file I'm touching is the scripted fake of the MessageBoxes interface. It queues fonts and colours, and it records each dialog it is asked to show in `shown` as "kind: detail" lines. The interface is about to gain a pure virtual for asking for a line of text, which the loader's query parameter prompt will go through. Once that lands, the fake won't compile unless it overrides the new method as well.

I'll follow the fake's existing pattern: a `texts` deque and an "input: caption | prompt" entry in `shown`. An empty queue returns false, meaning cancelled, and leaves `value` untouched. Otherwise it pops the front entry into `value`. The real Qt box and the forwarding test wrapper need the same override. Tests should pin down three things: a parameter that gets asked for records the right caption and prompt, an empty queue cancels the output and puts the values back, and a queued answer ends up as the parameter's value.